Printing gives no result back to the caller. A document sent to a stopped printer, one the printer refused, or one kept only as a PDF looks the same as one that printed. Callers need to know whether a document actually came out somewhere. Tests need to be able to simulate a print that fails.

The Printer port is changing so that end, printImage and printDrawing report what became of the document instead of returning nothing. The change is driven by the Qt printer now handing its PDF to a print system that can refuse or stop the job. RecordingPrinter is the test double. At the moment its end just clears m_open, and printImage and printDrawing append a Document and stop there. It has to follow the new signatures, or the test code will not compile.

I am not hardcoding Printed. The recorder carries an m_outcome that defaults to Printed, and each of the three calls returns it. A setter in the header lets a test pick Queued, SavedAsPdf or NotPrinted for the documents that come after. The document is still appended even when the outcome is NotPrinted, so a test can check what the user lost. printDrawing still fills with magenta and draws before it records. Tests should check that the default reports as delivered, and that a NotPrinted outcome reaches the caller while the document is still recorded.